Checking a recording before it goes to the speech service opens whatever sits at its file name. If a FIFO is there, the check blocks until someone writes to it, and the screen freezes with it. A symbolic link is followed. The uploaded file can also differ from the one that was checked, because the next recording rewrites it. Only a regular file should count as a recording, the check must never wait, and what is sent must be the bytes that were checked.

Today the WavFileInfo constructor does a plain QFile open of the path. Opening a FIFO read-only blocks until a writer appears, and the open follows symbolic links. The caller then opens the path a second time, as a QFile body device for the upload. Between the check and the send, the next recording can rewrite the file. I want a single way of opening a recording that never blocks and never follows a link. That means a raw ::open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat with S_ISREG. Only after both pass do I hand the descriptor to QFile with AutoCloseHandle. If fstat or QFile::open fails, I close the fd myself. A QFile-only approach can't express any of this. I'll make it a public static so the upload path can use it too.

To keep checked and sent bytes the same, the analysis should run on any QIODevice. I'll move the body into a private examine(QIODevice&) and add a constructor that takes a QByteArray and wraps it in a QBuffer. The caller then reads the file once, caps the read at one byte past the largest possible recording, checks those bytes and posts them. A file over the cap is checked on disk and refused. The tests should pin down two things: a FIFO at the name returns at once as invalid, with zero durations, and so does a symlink to a valid file. The in-memory check must also give the same answers as the file check.